When a button's caption is drawn bold, the text is wider than the area measured for it, so its ends can be cut off or wrapped. A bold caption should show in full and stay centred where the normal caption sits.

Today the caption is drawn into the measured caption rect widened by 2 pixels on each side, with ButtonLayout::kCaptionFlags. That rect probably comes from measuring the caption in the normal font. When `bold` is set, the font is made bold just before drawing, and bold glyphs take more room, so the text no longer fits the same box. I could re-run the layout with the bold font, but that would probably move the caption and anything laid out around it. Instead I keep the layout and widen only the drawing area when needed.

When bold, I measure the caption with QFontMetrics of the bold font and the same flags. The measuring box is as wide as the larger of the button width minus 3 and the rect width, and as tall as the button, so any wrapping still follows the button's width. If the measured width plus 4 is more than the area's width, I grow the area by half the excess plus 1 on each side. This keeps the centre fixed, and the extra pixel covers odd excesses. Captions that are not bold keep the old area. A test should pin down that a bold caption which is too wide is drawn in full and centred.